In CD mode, after the tray is closed the window waits 12 seconds for the disc. If the user presses Close during that wait, the poll timer and the transport buttons come back afterwards anyway, for a disc that is no longer open. After Close, the transport should stay off, Open should stay usable, and the busy cursor should be gone.

Today mci_EjectCompleted returns early if DoorOpen is True. Otherwise it sets the busy pointer and, in CD mode, calls WaitSeconds(12), then unconditionally starts TimerCd and re-enables the transport buttons. WaitSeconds probably runs the event loop, so a Close click is handled during the wait. That click tears the CD down, but the handler then carries on as if nothing happened and restarts the poll. The same applies if the user opens a new disc or ejects again mid-wait, or if the window goes away.

I guard the resume with a QPointer to the window and a serial that OpenAudioCd bumps on each successful open. After the wait I return if the window is gone. I also restore the normal pointer and return if CdIsOpen is false, if the serial differs, or if DoorOpen is True again. A plain CdIsOpen check alone would miss a fresh open. The test opens the tray, schedules a Close click 500 ms ahead, then closes the tray. It checks that Close was enabled during the wait, that StatusLeft and CurrentCommand show close, that CdIsOpen is false, and that TimerCd is inactive. It also checks that all transport buttons are off, Open is enabled, no override cursor remains, and no message box appeared.